On the matrix control panel, routing a text to the router gives no sign of whether it actually went out. SendText queues the text and returns, and the buttons show the new route either way. If the serial line does not take the text, or the port is closed before the queued text runs, the panel still shows outputs on inputs the router never got. The status strip should say the text is being sent, then say it was sent or, in red, that it was not. A text that did not leave should take its route back off the buttons.

Today SendText checks the mode and, for serial, that the port is open. It then calls m_link.Command with a job that runs SendMatrixText and throws its result away. Nothing reports back to the panel. The routing model only has m_matrix_route, so there is no record of what the router really took, and nothing to fall back to when a send fails. I want the outcome to come back to the panel on its own thread. So I switch to m_link.Request: the job runs SendMatrixText on the worker, records whether the link was serial, and returns a continuation that calls a new TextDone. That means SendText can no longer be const. TextDone either folds the text into the model with MatrixTextTaken or rolls the buttons back with MatrixForgetUnsent. It sets "Sent: …" or a red "Not sent: …" (mentioning the serial line when relevant), then redraws with ShowRouting.

The continuation captures `this`. The note I'm adding in SendText says the link runs nothing here once the panel is gone, which is what makes that capture acceptable. For the same reason, the panel has to unhook itself in a destructor. Texts dropped before they run never come back through TextDone. For those, I register OnRequestsDropped in OnInitDialog to forget unsent routes and redraw, and clear that hook in the destructor by passing nullptr. On the model side, MatrixTextTaken applies the parsed command to both m_matrix_taken and m_matrix_route, so a success survives a later failure.

The worker side needs a write stuck on a full serial line to end promptly when its request is stopped. That covers a disconnect, CancelAll, or destruction, and a disconnect should drop only the serial requests queued behind it. The test fills a pty and checks each stop path. It expects the write to return 0 well inside the 10 s time-out, no later serial job to run, and, on disconnect, the network request to still arrive.